When a line-list request is refused by the server or returns something that is not JSON, the list is correctly kept. But the screen gets no message explaining why, so the user sees nothing and the wait never resolves. Refusals and failures should report their reason to the screen while still keeping the existing list.

In this data-driven test, each row gives a response body, a page offset, a count of lines expected to remain, and the UI message codes expected in order. Today the "refusal keeps" row (code 3 with an empty data array) and the "not JSON keeps" row ("Internal Server Error") expect only 165 and still expect 2 lines. So the list survives, but nothing tells the screen why the request failed. The companion test in another file states the rule: every refusal or failure ends the screen's wait with its reason as UI 40 (or 28 for the program lines) and stores nothing. I want these rows to expect 40 before 165, with the kept count unchanged.

The "object empties" row (code 0 with an object) is a success, and "page object keeps" (offset 10) is not a refusal, so both keep their current expectations. A success must not raise 40. What the test should pin down is the order 40 then 165 on failure, with the stored lines left untouched. The reason text belongs in the other file's checks. The refusal path in the receiver probably still needs to emit 40 before re-enabling the screen.